Animated layers can show a picture whose parts disagree. The scene places layers at an animation frame tick, but paints them a little later. When painting, the layer reads animated values from the clock's current time, not the tick's time. So a turning page's picture can overrun its own shadow, and two renders between frames can differ. Between two frame ticks, a painted layer should hold still and match where it was placed.

Today `AnimationEngine::shownValue` computes elapsed time from `RunLoop::main().now()` on every read. `frameTick` positions layers using the time it sees at the tick. The later paint pass in `LayerItem::paint` calls `paintSelf` and reads the same animations at a later "now". Colours, bounds and other values used in the picture have moved on from where geometry was placed. The fix is to remember the clock at each `frameTick` and have paint-time reads use that time.

I don't want to freeze the clock globally, because model code and other reads between frames should still see real time. So I scope it with an RAII guard that sets a flag during painting and restores the previous value, which lets it nest. `LayerItem::paint` will hold one. While the flag is set, `shownValue` uses the lesser of the frame time and now. Taking the minimum also handles the case before any tick. The frame time starts at negative infinity in the header, so nothing reads ahead. `sync()` also resets the frame time, so a clock change doesn't leave a stale tick time behind.

The test uses a manual clock. It has two rows, one starting a colour animation and one a size animation; each advances one step, renders, moves the clock 0.012s without a frame, and expects an identical render.